The advanced tools list (large files, installers, runtimes, duplicates) falls out of date. When a file or folder is moved to the Trash from another tab, its rows stay listed here. Trashing one copy of a duplicate pair leaves the other copy shown as a "duplicate" of nothing. Starting a scan while another is running lets both publish, in whatever order they finish. Stopping a scan throws away everything it had already found. The list should drop whatever was removed anywhere in the app. Only the latest scan should count, and a stopped scan should show its partial results, clearly marked as incomplete.

Today the model learns about removals only through `removeItem`, called for its own trashes with a native path. That removes rows whose bytes match the path exactly. While a scan runs, the path also goes into `m_trashedDuringScan`, a set of bytes that filters the scan's result when it lands. Nothing listens to removals made elsewhere, so a folder trashed from the storage or junk tab leaves its files listed here. The selection is cleared only if the selected path is among the rows just removed.

I want one path for every removal. The view model connects to `RemovalHub::removed` and handles each `RemovalBatch` in `dropRemoved`. Its own `removeItem` becomes a one-item batch fed into the same place. Matching goes through `batch.covers(bytesOf(item), item.identity)` instead of comparing bytes. That probably also catches rows inside a removed folder, and a file recreated at the same path with a different identity should survive; I should confirm both against `covers`. `trash` takes a `RemovalHub::Batch` and joins it on the worker thread, so a multi-item trash from the UI is announced as one batch. The default argument keeps existing callers compiling.

The cleanup after removing rows goes into a shared `dropRows`. It works on a copy of the list, removes the covered rows, and then drops lone copies: any row with a non-empty `md5Hash` whose hash now appears fewer than twice. Rows without a hash are never touched by that pass. I check the selection against what is still listed, not against what was removed. A selected duplicate whose partner went is then let go too. If nothing changed, it returns without emitting. The scan result gets the same treatment: rows removed during the scan are filtered through the recorded batches, then lone copies are dropped. A batch that arrives mid-scan might have removed one copy the scan already hashed.

For overlapping scans, I considered keeping the existing rule that any non-cancelled scan publishes. That still lets a slow older scan overwrite a newer one. Instead, `runScan` cancels every running token before it starts, and only the scan whose number equals `m_lastScan` publishes. The published list is marked incomplete when its token was cancelled. Older scans still remove themselves from `m_scans`, so the removed-during-scan list is cleared only once no scan is running. `cancelScans` then lets the newest scan publish what it has, and `isIncomplete` lets the screen say so. `setItems` carries the flag, and `dropRows` keeps the current flag.

The worker no longer resets the scan progress itself. Ending the progress has to happen somewhere else, probably through the scan-progress helper the other view models now use. I still need to check that the scan functions handle it, or the progress bar will stay up. The header comments for the scans, `cancelScans` and `trash` need updating to match.

Tests should pin down the following. Trashing one of two copies removes both rows and clears a selection on the survivor. A removal batch from another tab drops matching rows and rows under a removed folder. A removal during a scan is absent from that scan's result. A second scan replaces the first, and the first never publishes. A cancelled newest scan publishes its partial list with `isIncomplete` true, and a later complete scan sets it back to false.